In the language menu, the cursor bar does not underline the chosen language properly. It lands off the gap beneath the row's letters. The rows should sit where the bar's two-pixel line falls just under each language name, in the gap before the next row, as it does in the pause menu and the code menu.

The language menu's row message currently starts its text at cell row 11, right under the nine-cell banner. The rows run 16 lines apart. The bar sprite is being reshaped so that every menu shares one rule: a piece three cells high, with its line on the piece's 17th and 18th lines, which lands 13 lines below the top of a 16-line row. In the language menu the bar slides down from sprite line 245, and with the reshaped pieces its line only falls in the gap under the letters if the rows begin at cell row 13. Moving the text is simpler than giving this menu its own bar offset, which would break the shared rule. The banner's comment also needs rewording, since the first row now comes one text row under it rather than right under it.

Other things have to change with it. The code menu's bar rows must be recomputed from the same row geometry. The language bar widths need a look too; probably "Castellano" needs a wider bar, 12 units rather than 9. A test should pin the bar's visible pixels to lines 12 to 15 of a row relative to the lift, with none on the row above. If practical, it should also check that each language row's bar line ends up under that row's letters.